The command-line tool cannot read or erase the controller's alarm history or event log. Today that only works through the console's history window, so nobody can script it. Users want a `history alarm|event` command that downloads a log to a workbook, or to CSV on standard output. They also want `clear-history alarm|event` to erase a log, ending once the controller acknowledges the request.

In main, the existing log command builds a qeln::CliLogger. Its finished signal is wired to QCoreApplication::exit with a queued connection, then start() is called and the code returns app.exec(). Commands other than the ones main already handles never get a runner. The parser now yields CliArgs::Command::History and ClearHistory, carrying historyKind and outFile, so main needs a branch that hands both commands to one runner, qeln::CliHistory. I put them together because they share the same link setup, and they differ only at the point where the link opens.

I follow the logger's pattern exactly. The queued connection matters here: it keeps exit from being called before app.exec() starts, in case finished is emitted early. The new branch sits right after the logger branch, which returns on its own, so the earlier commands keep working as before. A test should check that both command names reach the history runner, and that the runner's exit code comes back from main.